The backend connector never talks to the backend. Its connection thread only idles until stop() is called, so the agent never connects, never sends messages, never receives anything, and never reports link state. It should hold a real WebSocket connection to the configured host and port, using TLS when configured, and authenticate with the agent token. It should report connect, loss and token rejection on the status board, and reconnect with backoff after a drop. When another agent with the same server token replaces it, it should say so plainly and back off. It also must not lose or reorder queued messages across reconnects.

Right now SaasConnector::run is a placeholder. It loops on running_ and sleeps 100 ms at a time until stop() clears the flag, then logs "stopped". There is no transport at all, so handle_message, the heartbeat, the outgoing queue and the link-state reporting never run against a real peer. The connector's side of the protocol can't be exercised end to end until something actually opens a socket.

The session mechanics already live elsewhere: a WebSocketSession that takes the io context, an optional TLS context, a clock and a random source, and a ReconnectBackoff. So run doesn't need to speak WebSocket itself. I'll build the session once per run, wrap it in a small ControlTransport adapter, and pass that to set_transport. The dispatcher and stop() then keep seeing the abstract ControlTransport interface. Control text is queued as a text frame marked as control. control_closed reads as not connected. Both abort_connection and wake_for_stop call shutdown_current, so stop() can break a blocked session. I prefer this to a new session object per attempt because the close code and the frame stats have to stay readable after run returns.

Per connection the session needs callbacks into the connector, so I'll give it a hooks object. on_connected marks the link up as "ws", resets liveness, sets the board to connected over websocket and clears any old duplicate-agent problem. on_message notes that we heard from the peer before handing off to handle_message. The subtle part is outgoing traffic. When the data lane refuses part of a batch, return_outgoing stores the rest in a local pending deque. The next take_outgoing puts that remainder first and appends whatever the connector queued after it, which keeps order and drops nothing. On resend_after_reconnect the pending deque is cleared, because the connector resends its own state after a reconnect and the stale leftovers would duplicate it.

The outer loop runs while running_ holds. Each pass logs the target, runs one session and records whether the link ever came up, then calls set_link_down. If we're stopping it breaks out. Otherwise it marks the link lost, takes the close code and reason, and asks the backoff for a wait given was_up and the code. Close code kReplacedCode means another agent with the same token took over. That gets its own problem kind and an error log telling the operator that two agents must not share a token, falling back to "close code 4009" when there's no reason text. The wait itself has to stay interruptible. sleep_while_running sleeps in steps of at most 100 ms and never past the deadline, checking running_ on each step, so stop() doesn't hang for a whole backoff interval. On exit I close the session's lanes and clear the transport before the final log line.

Edge cases: stop() during a connect or mid-session works through wake_for_stop. stop() during backoff is bounded by the sleep step. A token rejection is reported through its hook, and the session presumably ends after it so the loop backs off. TLS is passed as a null context when config_.tls is off. The header needs declarations for ws_, run_websocket_session and sleep_while_running, and it's worth checking that the backoff's after_attempt contract matches how I use it.

Tests should run against the Python test backend through a peer helper that spawns it, reads its port file and waits on recorded events. They should pin down connecting with the token, messages arriving in order across a forced reconnect with no duplicates from leftover pending items, a 4009 close producing the duplicate-agent problem and a longer wait, and stop() returning promptly during backoff.